A SCORM package exported from a document currently carries every image in the document's media list, including images the author added but never placed on any page. That makes the package larger than it needs to be and out of step with File > Publish, which already leaves such images out of a published copy. The package should be treated as a published copy: it should keep only the images that some page shows. The author's own document must stay as it is, with every image it lists still present after the export.

In the package, the document goes in as the entry "untitled.rida" in the package's files. It is probably written the way a saved document is written, as the author's full copy with the whole media list. Collection publishing had the same gap. Its publishDocument now passes a non-null publishing argument to writeFile so that media no page uses are dropped. I still need to check how the packer writes its document, but it most likely passes nullptr there and so writes everything.

The fix I want is to have the packer write the document through the same published-copy path, rather than pruning the media list inside the packer. One rule for "what a published copy keeps" keeps File > Publish, collection publishing and SCORM export in agreement. A separate filter in the packer would drift from that rule. It would also risk editing the live document, and the author's document has to stay untouched.

I'll add a test to the packer tests that pins this down. It writes two small PNGs into a temporary folder, filled red and green, so the two files differ. It adds both with addMedia under MEDIA_IMAGE and MEDIA_GROUP_IMAGES and keeps the returned keys. Then it places only the first image: choose TOOL_POINTER, create a free media object, select it, call useImageMedia with the first key, and assert that the object's file_name is that key. After exportPackage, the packaged XML must contain the first key and "image0.png" and must not contain the second key or "image1.png". Checking both the key and the file name catches an entry that survives in either form.

The test must also show that the source document is unchanged. count_media for the image group should still be 2 after the export, so the pruning clearly happens only in the written copy. This needs new includes for QImage, the media store, the tool table and the media payloads, for addMedia's constants, set_current_tool and get_media_object_data. A matching collection-publishing test covers the same behaviour for documents published through a folder.